Each time a single transaction is edited, added or deleted, the store only says that the transactions changed. Every list and figure that depends on them then has to walk the whole ledger again. This includes the tax summary's sort and the metrics' reading of every transaction's date into a month. With large ledgers this makes one-row edits feel slow. Listeners need to learn exactly which one transaction changed, where it sat, and what it was before and after, so they can move one row instead of rebuilding. The month data the figures rely on should also stay current without being rebuilt from scratch.

Today commitTransactionWrite already handles a single prepend, take or in-place replace. It keeps m_txnIndex current with prepended, removed and replaced. When it finishes, though, it calls dataWritten with only the parts mask. The mask bumps m_ledgerRevision, drops the metrics and emits transactionsChanged, so no one downstream knows what the write was. metrics() builds Metrics straight from m_data, which probably means parsing every date each time. I want two things. First, a transactions revision counter paired with an optional description of the last change: its index, the before value, the after value. Second, a month column held next to m_txnIndex and moved along with it.

I record the change inside commitTransactionWrite into a staging field, m_writtenTxnChange. dataWritten then publishes it as m_lastTxnChange and stamps it with the new m_txnRevision. dataWritten always resets the staging field. That way commitLedger, setData, or any other transaction write publishes nullopt, and a listener falls back to a full rebuild. I stage the change rather than set it directly because dataWritten is the single place where revisions advance and signals fire. Stamping the revision there lets a listener see whether the change it holds belongs to the revision it missed. A prepend has index 0 and no before value. A take has no after value. A replace has both. I only stage when writes or removes holds, so a write that touches nothing leaves no stale change behind. The taken and replaced transactions stop being const so they can be moved into the record.

The month column gets dropped wherever m_txnIndex is dropped, in commitLedger and setData. It is updated with inserted, removed and replaced in commitTransactionWrite, and metrics() builds it lazily before passing it to Metrics. Tests should check that a column moved along by single writes gives the same figures as plain Metrics. They should also check that TaxSummary::apply, fed each change, matches TaxSummary::of on the resulting ledger.